The stop-code test for move jobs is racy. It says item 5 takes item 1's place and is still being analysed when the message box appears. But nothing stops item 2's stop code from arriving before item 5's analysis has begun. When that happens, item 5 may never start, and its check goes unexercised or the run fails. The test must force the ordering it describes.

At present the scripted transfer for "http://p/2a", which returns the 30010 login-expired error, waits on two gates: firstShown, so item 1 has ended, and bothAsked, so items 3 and 4 have each asked for their first picture. It does not wait for item 5. Item 5 is meant to fill item 1's freed slot, but the scheduler may only reach it after 2a has already failed. By then the stop code forbids starting new passes. The onAnalysis hook for descriptions[4], which waits on boxShown, then may never run, and the scenario the test names is not what gets checked.

I'll add a third gate, fifthAnalysed. The onAnalysis hook for item 5 opens it first, before it blocks on boxShown. The 2a transfer also waits on it before returning its error. The order matters. Item 5 must announce that it has started before it waits for the box, or 2a and item 5 would wait on each other. With this order the sequence is fixed: item 5 starts, 2a fails, the box shows, and item 5 finishes. No production code changes here. The test now pins down that a pass already analysing when the stop arrives still runs to its end.